The TGT backend tests that run against the fake tgtadm build their backend configuration in more than one place. The long-restore test copies the fixture's setup by hand and has already drifted: it sets no call limit. Tests that need to tweak one setting, such as restoreWait, should start from the same fake-tgtadm setup as every other test, so the two cannot quietly diverge.

Right now the fixture's Make fills in a TgtConfig inline: no daemon, the fake tgtadm path, a call limit from limitMs, and the claim directory under claims. It then hands that straight to MakeTgtBackendWith, so no caller can change a field first. The long-restore test needs restoreWait set to zero, so it rebuilds the config itself. That copy leaves out callLimit and falls back to the type's default, which I haven't checked. With the fake delaying each call and many requests queued, an unknown limit is a poor base for a timing-sensitive test.

I'll move the config building into a const helper on the fixture that takes limitMs and returns the TgtConfig. Make then becomes a thin wrapper that passes it to MakeTgtBackendWith with "alpha", the data path and the limits. This is better than adding more parameters to Make, because one test overriding one field should not widen Make's signature. The long-restore test starts from the helper with a generous 10000 ms limit, so the delayed fake calls won't hit the limit, and then sets restoreWait to zero. The other tests keep calling Make as before. The long-restore test should still show the restore running in the background while later changes wait for it.